Titles and folder names go into the browser bookmark file exactly as we hold them. Many are Latin-1, for example a folder name read from an old settings file or a page title with accented letters. The result is a file with bytes that are not valid UTF-8, and browsers show them as garbage. The file should always come out as well-formed UTF-8. Text that is already UTF-8 should be left alone. After the conversion, the folder and its entries must still be found when the same bookmark is added or removed again.

The bookmark writer puts the configured BookmarkFolder and each web bookmark's title straight into the HTML. When either is Latin-1, as with "Mes s\xE9jours" or "\xC9t\xE9 \xE0 Z\xFCrich", those raw bytes end up in a file that readers treat as UTF-8. The code that builds our index pages has the same problem with its own Latin-1 literals. So I want shared helpers in the text module: a validity check that follows the strict UTF-8 rules, a Latin-1 converter that always works, and a ToUtf8 that keeps valid UTF-8 and otherwise converts the whole text.

The whole-text decision is deliberate. Guessing byte by byte could leave a mixed result. Treating any invalid sequence as a sign of Latin-1 keeps the rule predictable. A genuine UTF-8 title such as the Tokyo one must pass through unchanged, so the check has to accept well-formed multibyte sequences. It also has to reject overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences, because a loose check would let broken bytes through.

The harder part is lookup. AddWebBookmark and RemoveWebBookmark locate the folder and existing entries by name. If I convert only at write time, a second add compares the Latin-1 name against the stored UTF-8 text, misses it, and adds a duplicate. So the names have to be converted before searching as well as before writing. The test should check that the saved file is valid UTF-8 and contains the converted folder heading and both titles. It should also check that repeating both adds returns None, that the reloaded folder under its UTF-8 name holds exactly 2 items, and that removal by the bookmark's directory still succeeds.